Every training session window builds all of its widgets and wires up its controller as soon as it is constructed, even though most of these windows are never opened in a given run. That costs startup time and memory. The windows should build only when they are first shown or used, and behave exactly as they do today once built.

Right now the TfmTraining constructor calls BuildWindow(false) and TranslateTexts() at once. SetEnvironment then creates the controller, sets the rose count and calls AttachController(). The sibling training windows follow the same pattern. I want construction to become cheap. The plan is to base TSeanceWindow on a built-on-first-need wrapper whose Build() runs BuildWidgets() and then AttachController(). Each window moves its building work into a BuildWidgets() override. SetEnvironment calls ControllerChanged() instead, which attaches only if the window is already built, so a test that swaps the environment after building still gets its new controller wired.

SetRoseCount has to happen on every attach, so for TfmTraining it moves into an AttachController() override that calls the base first. Picture loading stays in the constructor because it does not depend on the widgets. The entry points have to force the build: Execute and RunModal call EnsureBuilt(), and probably so do accessors like Controller(). Widget pointers need to start at nullptr, since they now stay unset until the build runs. In the game windows, m_link.Open() moves out of FormCreate back into the constructor so the mailboxes still open even if the window is never built. Tests should check that a freshly constructed window has no widgets, that Execute builds and attaches, and that calling SetEnvironment after the build reattaches and sets the rose count again.